Tilewright currently has no tray icon, no working layout editor window, and no Zone Share. Hiding to the tray, tray notices (for example when window moves are refused), opening the Layout Manager, and sharing zones through mirror windows all need to work.

The app state holds the engine and some commented sections for the tray, the layout editor and Zone Share, but those sections have no fields. The rest of the program now needs somewhere to keep this state. The tray code needs the icon it last drew, so it can destroy that icon at shutdown. It needs to know whether it added the icon only to show a notice, so it can take it away again when the notice ends, and whether its menu is open. Opening the editor needs the editor's window handle, so a second request can find the open window. Zone Share needs a map from (screen id, zone) to mirror window, which is why I include the share-state header.

I put these fields in AppState rather than in statics in each module. The callbacks, timers and destroy path already receive AppState, and a single owner keeps teardown in one place. The defaults matter: no tray icon until the first refresh, and a null editor handle. A test should check that closing shares empties the map and that the tray icon is destroyed on exit.